A metadata read can hang forever when the ExifTool supervisor stalls. This happens, for example, when it cannot read the kernel's lists of children, or /proc at all. The read waits without limit for the supervisor's first report and for it to end. The caller's time limit also only starts counting once ExifTool is already running. I want every read to return soon after its time limit, whatever state the supervisor is in. A supervisor that does not finish cleaning up promptly should be killed, so that no caller ends up blocked on it.

Today `SupervisedExifTool::start` spawns the supervisor and then calls `next_report()`, which is a plain blocking read on the channel. If the supervisor never sends its start report, the read sits there forever. `wait` takes a duration and turns it into a deadline only when it is called. So the time spent resolving the photo path, building the argument file and starting the supervisor is never charged against `time_limit`. `end()` sends the "x" byte and then loops `while (!ended_) next_report()` with no bound. After that, `waitpid` blocks until the supervisor actually exits. A supervisor that cannot finish ending ExifTool's processes (for example when no list of children can be read) therefore pins the reading thread indefinitely.

The fix starts with one absolute deadline, taken from `Clock::now() + time_limit` as the very first thing in `read_photo_metadata_within`. Both `start` and `wait` take that deadline instead of a duration. The poll loop that lives inside `wait` already handles EINTR, caps the timeout and checks `expire`. I'll pull it out into a private `await(deadline, expire)` that returns which thing happened: the channel is readable, `expire` is readable, the deadline passed, or poll failed (keeping errno in `poll_error_`). `start` then awaits the channel before reading its report, and reports `timed_out` on deadline. `wait` becomes a switch over the same result and keeps its existing outcomes. `expire` is checked before the channel, as now. It is only consulted when it is open, because the second pollfd isn't passed when `expire` is negative.

For `end()`, a bound is needed on the supervisor itself, not only on ExifTool. I considered reusing the read's deadline, but `end()` also runs from the destructor and after a timeout, when that deadline has already passed. Using it would kill the supervisor before it has any chance to clean up. So `end()` gets its own short grace, `end_grace`, set at two seconds. Within it, `end()` drains reports until the channel reaches EOF. If the channel is still open after that, it sends SIGKILL to the supervisor. Killing is acceptable because ExifTool has its own parent-death signal, so it goes down with the supervisor. The header comment should say this.

There is a subtlety in the flags. `ended_` means "last report received or gone", but a last report does not mean the supervisor has exited, so `waitpid` could still block after it. I'll add `closed_`, set only when the read returns EOF or an error. `end()` then loops on `closed_` and not on `ended_`, so by the time we reach `waitpid` the supervisor has either closed its end of the channel or been killed. The "x" is still sent only if `!ended_`, since a supervisor that has already reported its end needn't be asked again. If everything is already closed, the whole drain is skipped.

On edge cases: a deadline that has already passed when `start` runs makes `await` return at once, and the read reports `timed_out` before reading anything. The resulting error is `Metadata`, matching the existing wording. A poll failure in `start` surfaces as a Metadata error carrying the system error text. The `Event::expire` case in `start` can't occur with -1, but it is folded into the timeout case for completeness. The destructor still calls `end()`, which returns early once `supervisor_` is reset.

Tests should cover readers whose /proc is made unreadable, either just the child lists or everything. With only the lists unreadable, what ExifTool leaves running should still end with the read. With nothing readable, the read must still return, roughly at the time limit plus the grace and not later. No supervisor or ExifTool should be left behind. The reader test environment needs a way to request each mode, which probably means extending the preload library.